The output-safety tests do not build or run on Windows. The test file includes POSIX-only headers unconditionally, and its symlink test needs a privilege most Windows accounts lack. Much of the suite also depends on Linux errno values, file modes, owners, mounts and resource limits. The file should compile and pass on Windows, keep checking the part that is portable (never replacing or writing through an existing entry), and skip the Linux-specific checks there. Coverage on Linux should stay exactly as it is.

Today the file pulls in pwd.h, sys/mount.h, sys/resource.h, sys/stat.h and unistd.h with no guard, so a Windows build stops at the includes. After the shared NeverReplacesOrWritesThroughWhatIsAlreadyThere test, everything relies on Linux behaviour. The SmallMount helper mounts a 1 MiB file system, and the later tests check errno values, file modes, owners and resource limits. None of that carries over. Rewriting each of those tests for Windows is a different job, and the Windows-side checks probably belong under tests/windows. So I will put the POSIX includes under #ifndef _WIN32 and wrap everything after the shared test in one guarded block, with a comment that says why.

The shared test is worth keeping on both platforms, but it calls fs::create_symlink twice: once to a real outside file and once to a dangling target. Creating links on Windows usually needs a privilege the test runner probably lacks. On Windows I will write plain files at dest/link.txt and dest/dangling.txt instead. The test still checks that existing names are never replaced, and the existing end check that the source image is unchanged still runs. The link case on Windows is left to a test of its own elsewhere.

Wrapping the later tests means SmallAndBigVolume may have no caller on Windows. That would trigger an unused-function warning, which can break a warnings-as-errors build, so I will mark it [[maybe_unused]]. The drive tests elsewhere also need a Windows branch: Windows reports a missing folder in the path as ERROR_PATH_NOT_FOUND_CODE, not ERROR_FILE_NOT_FOUND_CODE. A Windows run should confirm that the remaining test passes and that the file compiles cleanly there. The Linux suite should be unchanged.